Every effect built on this framework has to define all four hooks. Many effects need only the frame filter, so they carry empty stubs for init, frame setup and the parameter enabling. Effects should be able to leave those three out and get a no-op that returns success.

Today the header says each effect supplies all four hooks: nr_ae_init, nr_ae_frame_setup, nr_ae_enable_params and nr_ae_frame_filter. So the effect files carry identical bodies that only return PF_Err_NONE. Leaving one out breaks the link with an undefined symbol. I could move the stubs into a shared source file that effects include. But an effect that needs a real nr_ae_init would then clash with that definition. Instead I give the framework weak definitions of the three optional hooks, placed in the framework source beside global setdown, each returning PF_Err_NONE. An effect's strong definition then overrides the weak one at link time.

The header comment has to change to say that only nr_ae_frame_filter is required and that the other three default to doing nothing. The effects that only stub the hooks can drop their stubs. __attribute__((weak)) is a GCC/Clang extension, so compilers that lack it still need a look. A test should check two things: an effect without the stubs links and its hooks return 0, and an effect that defines nr_ae_init still gets its own code called.